Several end-to-end tests build the same child environment by hand: the test's own X display, the private session bus, the GTK backend, the accessibility bridge switched off, and the four XDG home folders under a scratch directory. These copies already differ from one another. Each test should get that environment from one shared place, with no change to what the tests check.

In this fixture, SetUp loops over CONFIG, STATE, CACHE and DATA to fill env_ with XDG_*_HOME entries under folder_. Later, the update-killed test copies env_ and sets DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and DBUS_SESSION_BUS_ADDRESS one key at a time. The moved-bundle test, the silent-page fixture and the accessibility test each repeat some or all of this. The accessibility copy has already drifted: it leaves out NO_AT_BRIDGE. I'll put two builders in the shared test helpers, one for the desktop keys and one for the XDG folders under a given home, plus an operator+ on Environment so the pieces can be combined in one expression.

In operator+ the right side wins. The moved bundle relies on that: it takes its data environment, lays the desktop keys on top, and still overrides XDG_CONFIG_HOME and XDG_STATE_HOME afterwards. The accessibility test now receives NO_AT_BRIDGE=1 from the shared builder. The app still runs with the bridge on, because the launcher unsets that variable after applying env. The python reader, which is spawned with the same env, probably does not care, but that needs a look. Since the tests only change how they are set up, they should pass exactly as before.